Printing several selected messages from the message manager should produce one print job, not one per message. Today each message goes through the print form on its own, so printing to a PDF file probably yields a separate document per message instead of one file with every page. The user should get one document with a page per selected message, top line first, after the single printer dialog. A message that cannot be read should end the command but keep what printed before it. A failing printer should be reported and end the command.

Today mnuPrint_Click walks the first min(lstMessages->count(), sortedRows.size()) list items, asks each whether it is selected, and collects the rows. It then calls PrintMessage(message) for each one, and that calls form->PrintMessage() with no shared state. So every message is its own print run, and I expect a PDF target ends up holding separate documents rather than one. When a stored message cannot be read, the loop returns at once. The same happens when the printer fails or the window has gone.

I will create one PrintJob before the loop and pass it through PrintMessage into the print form's PrintMessage(job), so every page lands in the same document. The end of the command now has to tell apart cases that used to be handled alike. An unreadable file breaks out of the loop, and job.finish() still runs, so the earlier pages are kept. The window going away mid-run also breaks and finishes the job. A printer failure, which the form has already reported, returns without finishing, so the job is dropped. The print form and PrintJob need this job-taking signature. The header also needs a forward declaration of PrintJob and updated comments.

I will gather the selected rows with selectedLines(), which reads the selection model in one pass and returns lines in list order. Any line at or past sortedRows.size() is skipped. Tests should cover these cases: several selections giving one document with pages in list order; a missing file skipped; an unreadable file ending the run with earlier pages finished; a printer failure leaving no finished job.